Two failure paths in saving leave things in a bad state.

First, when the work file is linked beside the named file and the final rename is refused as busy, the work file gets closed, although it has to stay open for the text to be left elsewhere afterwards. The run should fail that step and still leave the text.

Second, a temporary copy or name beside the named file that can be neither renamed nor removed is left silently, with the named file's permissions. It should be reported on standard error and restricted to its owner (mode 0600, no ACL entries) as far as possible.

Finally, the "volume keeps no attributes" judgement must not treat an ordinary kernel file system as such a volume.

Today `prejmenujZavreny` handles a share that keeps Windows' rules. On EBUSY it makes the new file `*fd` durable and closes it, closes what `cil` holds, and retries the rename. `dejNaMisto` passes `&drzeny_.soubor.fd`, which is the work file itself, linked beside the named file as `drzeny_.vedle`. That descriptor is what `pojmenuj`, `zapisTrvale` and `odstran` use later to leave the text under another name. A busy answer therefore closes the one handle we still depend on. I let `fd` be nullptr to mean "must stay open": EBUSY then fails right away, and `dejNaMisto` passes nullptr. `prejmenuj` has to guard the `*fd` read that picks what `zapisAdresar` syncs, and it falls back to `cil->soubor` when `fd` is nullptr.

The retry itself only compares identity, size and mtime before renaming over the named file. A rewrite of the same size within one timestamp tick would slip through. The check becomes `drziText` against `cil->obsah`, so `drziText` has to move above `prejmenujZavreny`. Any failure there, including a failed open, counts as `kZmenen`, which is the cautious reading.

For leftovers, `nahradKopii` currently just prints the copy's name, and `odstran` only reported the work file's own temporary name. Meanwhile `pojmenuj` and `odstran` each called `drzeny_.vedle.zahod()` and ignored whether it worked. A link beside the named file that cannot be removed therefore stays unmentioned and keeps protections meant for the named file. I factor the "stays" handling into one helper. It reopens the name with O_NOFOLLOW and sets an ACL from mode 0600, which drops extended entries. It then sets mode 0600 through `dejRezim` and copies the name into the given buffer. Both steps are best effort, because on a failing volume they may be refused too.

`odstran` becomes `void odstran(Ulozeni *)`. It fills `docasne` for the work file's own name and `kopie` for the name beside the named file. `pojmenuj` no longer drops `vedle` early, and `ponechej` probably needs to call `odstran` on every path, not only when the text went nowhere. It then derives `Misto::docasne` from a non-empty `docasne`. The Windows `odstran` must match the new signature, and the header comment needs rewording.

`nedrziAtributy` decides a volume keeps nothing, after which attributes are not listed at all. This matters for smbnetfs, whose client dies on a listing. The test is matching errors for the ACL read and the mark read, plus a failed `fsetxattr`. A kernel file system can produce that pattern too. For example, a tmpfs under /dev/shm with an injected error could then skip an attribute copy it should attempt. Only FUSE drivers answer this way, so I add an `fstatfs` on the new file and require `f_type` equal to the FUSE magic 0x65735546. I put it just before the `fsetxattr` probe, so the probe never writes the mark on other volumes. Checking by volume type is narrower than trusting the error pattern alone.

Tests should pin down a few things. With renameat failing once with EBUSY while the work file is linked beside, the run must not replace the file and the text must stay in the work file. A second case puts the named file on /dev/shm while the run's directory is on local disk. With renameat, renameat2 and unlinkat all failing with EIO, the copy beside the file must remain, be named in the message, and have protection 600 with no ACL. The harness's check for temporary names should look in both folders.